File and folder names that contain line breaks show up broken in the grid. The cell spans several lines or looks like separate entries. Names with CR or LF characters should display on one line, with each break shown as a visible sign. This is the same way other places in the app show such names.

Right now DisplayText sends every field, Filename and Directory included, through FormatField(code) applied to ShownValue. A name holding "\n", "\r\n" or a lone "\r" therefore reaches the grid with the raw breaks. Elsewhere the app is adopting a shared helper, ShownName from the failures header. It already renders each break sequence as a single return sign, so CRLF counts as one sign and a lone CR or LF counts as one each. The grid should use that same rendering so that the status bar, messages and cells all agree.

For Filename and Directory I plan to return ShownName(ShownValue(...)) and skip FormatField. That means any formatting FormatField does for those two codes no longer applies. I need to check that it did nothing meaningful for paths. Every other field keeps going through FormatField. This affects display only. The stored value and the value used for editing stay raw. A test should load a file whose name contains a line break and check that its display text shows the sign.